The page-file class has several rough edges. Drawing on a file before BeginDoc (or before anything is loaded) works on a record stream that does not exist yet, instead of failing with a clear error. The horizontal and vertical resolution setters silently cut values down to 16 bits, so a file can be written with the wrong resolution. When a loaded object table holds an entry of a kind the reader does not know, a re-save loses that entry, and later select records then name the wrong objects. Callers also have no way to learn where the record stream started in the stream the file was loaded from. All of these should be fixed.

Today SetPixelsPerInchX and SetPixelsPerInchY are inline one-liners that static_cast the int into the uint16_t fields of KemFileInfo. A value that does not fit wraps without any warning. I want them moved out of line so they can go through the same 16-bit range check other writers use; the .cpp side can call WordField(value, "resolution"). They will raise EWriteError and leave the stored value unchanged. A test should set an out-of-range resolution, expect the exception, and check that the previous value is still there.

The drawing methods work directly on FStream, which stays empty until StartRecording runs. Rather than add a null check to every writer, I will add one private accessor, Records(), that returns the stream. When there is none it raises EInvalidOperation with a new message, SKemNoRecords, saying that drawing came before BeginDoc. A test should call a drawing method on a fresh file and expect that error.

For the object table, an entry of an unknown kind is probably read as kotNone and then thrown away. The table's count then no longer matches its entries, and every later index shifts. I will keep a std::uint16_t UnknownTag on the entry: it records the tag the entry was read with, and the entry is written back as that tag alone. A test can insert a foreign tag in front of a font entry and check that select record 1 still names the font after load and after a re-save.

Loading also needs work. I will split the body of the load into a private ReadFile(TStream&), which records FRecordsOffset, the position where records begin. A public RecordsOffset() will expose it. BeginDoc resets the offset to 0, since a newly recorded file has no source stream. I still need to check that every load path sets the offset, and that small files of versions 2.0 and 3.0, which are shorter than a 5.0 header, still load with their page count and paper size intact.